The plan report run keeps every selected line in memory and then renders each output as one large string. It writes straight over fixed file names, so a second run replaces the first run's files, and a failure part-way leaves truncated files behind. The printable report is only an HTML page. The output flags a package passes in are ignored. A direct query writes its files and shows nothing. Each run should produce its own set of complete files, with a PDF and a spreadsheet as the report, and should handle large selections steadily.

Today `Produce` fills `doc.lines` through `SelectPlanLines`, then builds whole documents in a `content` string and passes them to `WriteFile`. That function opens the final path with `trunc` and writes directly into it. A web job (`jobKind == "CR"`) writes `base.json` and `base.csv`. Any other job writes a print HTML as its "report file" when `flags & 5` is set or flags is 0. It writes `base_web.html` for flag 2, the JSON for a design run, and always a CSV. The names come only from `MainTableName`, so every run of the same job lands on the same files. Memory grows with the selection, and so does the time before the first byte reaches disk.

I want the lines to flow through once. `ForEachPlanLine` hands each `PlanLine` to a `LineFeed` that drives whichever table writers this run needs. I don't want to keep the vector and render each format from it. That would keep the memory problem, and it would render the data once per output. Each writer targets a file held under a temporary name, and every file is committed only after the feed and the JSON are finished. If anything throws before that, no final name should hold a half-written report. I still need to confirm that `AtomicFile` drops its temporary file when destroyed without a commit. The PDF and XLSX writers take the temporary path itself because they manage their own file. The CSV and page writers take a text output that appends to the file.

The JSON document for the web report page has to stream too. `JsonHead` produces the document head without its closing brace, and `AppendJsonLine` handles the comma between lines. A small writer collects lines into a buffer and flushes it once the buffer reaches `1 << 16` bytes, which saves a write per line. `kJsonEnd` closes the document. An empty selection still yields a valid document with an empty `lines` array. The JSON stays under the bare main-table name because that is the name the page asks for. The reports themselves get a unique stem built from the main-table name and a run stamp. The stamp is injected through `env_.runStamp` when present and otherwise comes from the local clock. The stem is checked against all four extensions so no set collides with an earlier one.

The flags now come from `args.outputFlags` when the package supplies one (non-negative), and fall back to the stored job's flags, as before. A report run writes PDF, XLSX and CSV. The page flag writes a web-kind HTML. A web job writes only CSV and JSON. This means CSV is no longer written unconditionally: a page-only direct query gets just the HTML. The line count now comes from `feed.Lines()` because `doc.lines` is no longer filled. The reported file list leaves out the JSON, as it did before. For a direct query I open the PDF, or the page when there is no PDF, through `env_.open`, so the result appears where the user looks.

Other pieces have to follow. The old in-file HTML writer and its print style go away in the renderer. `ToJson` is rebuilt on top of the head and line helpers, so both paths emit the same format. The store query becomes row-callback based, so `RunQuery` changes shape and the test store uses `QueryTexts`.

In the tests, the run stamp must be injectable so `Base()` can name the last run's files, and each run needs a distinct stamp. Tests that read the CSV must now pass flags that include the report bit, 3 for example. The page-break test should still count two `batch break` sections and the repeated table header in the HTML. It must drop the `counter(pages)` expectation, since the print stylesheet is gone. A test should also pin down that two runs leave two file sets side by side.